Building the simple upper form of neighbour lists does extra work per vertex even when the input is already tidy and symmetric, which is the usual case. That common case should be faster, while every other input still gives the same deduplicated, sorted result.

Today `simple_upper_form` handles each vertex the same way. It sorts the vertex's own run if `std::is_sorted` says it is out of order, then merges that run with the back run so that each node appears once. When both ends list every edge exactly once and the lists are sorted, the two runs are probably identical. In that case the merge only re-derives a run we already hold. My plan is to test first whether the own run is strictly increasing, using `std::adjacent_find` with `std::greater_equal`, which needs `<functional>`. If it is, and it matches the back run in both length and contents, I copy it straight into `nodes`, push the offset, tick `poll`, and move on. The tick uses `(a_end - a) | 1`, so an empty run still counts as nonzero. When the run is not strict it may still be sorted with repeats, so the old `is_sorted` and sort step remain, but only in that branch. The merge stays as the fallback.

Tests need to cover every route. They should include repeats on both sides (no strict run, so the merge must deduplicate), a symmetric edge where one side is unsorted, a tidy triangle, and a path, all taking the fast path or the fallback and agreeing with the expected upper lists.